The messages for a damaged member ("The compressed data of the file %s is corrupt") and for a size mismatch are written out in full in several places across extracting, testing and inflating: inline throws, a local lambda, and a lambda copied into the deferred write closure. Any edit to one copy can quietly make testing an archive report different wording from extracting it. I want each message defined once, so that extraction and test report exactly the same text for the same damage. This change should not alter which conditions raise them or how they are translated.

Today ExtractMember defines a local `mismatch` lambda that captures the file name and throws the size-mismatch error. It calls it once directly. It also copies it into the closure handed to `hand`, where it runs again after the final write. The same closure throws the corrupt-data error inline when `out->Checksum()` differs from `check`. TestMember spells out both messages again as inline throws, one for a checksum mismatch when the total matches and one for a total that differs from `header.FileSize`. InflateMember has its own `corrupt` lambda with a third copy of the corrupt text. That makes five places holding one of two strings.

Nothing is wrong with any single copy. The problem is that they drift independently. The corrupt message goes through TranslateMessage everywhere, but that only holds because each author remembered to add it. A test comparing the text from TestMember with the text from extraction would break on the first divergence.

I plan to add two free functions near the top of the file, marked [[noreturn]], each taking the member's name and throwing. [[noreturn]] matters because callers use them as the body of an `if` or at the end of a path, and the compiler should know control does not continue. A free function also removes the need to capture anything. The `hand` closure no longer has to carry `mismatch` along, only `name`, which it already captures by value. So its capture list shrinks and the deferred work does not hold a lambda whose only purpose was to pin a string. I considered a single helper that takes the message as a parameter, but that would push the text back out to the callers, which is what I am trying to avoid.

In InflateMember I keep a local `corrupt` lambda, because it is called at many points with the same `header.FileName`. It becomes a one-line forwarder to the new function. I keep the translation split exactly as it is: corrupt data goes through TranslateMessage and the size mismatch does not. Changing that would be a separate decision, not part of consolidating the text. The ordering of checks in TestMember stays the same. The checksum test still fires only when `total == header.FileSize`, and the size test still runs after the volume is closed and the status fired.

The tests should pin down that testing and extracting agree. A stored member with one flipped data byte should give the corrupt message from TestMember, matching what extraction of the same archive gives. Damage to the zlib stream header, such as a method that is not deflate or a preset-dictionary bit, should also come back as the corrupt message rather than something generic. Both of those compare against the one expected string, so any future drift between paths shows up there.